The effect host gives plug-ins only a partial interface. Its app suite is the version-1 record with two functions. Any callback slot the host does not implement is left null, so a plug-in that calls it crashes and nobody learns what it wanted. SDK-built plug-ins also expect memory handles, C-library helpers and a place to keep their global data during global set-up. The host should offer those services. For everything it does not serve, it should record what the plug-in asked for and the answer it got, so that gaps show up as a reportable list and not as a crash.

Right now EffectHost includes the old host_api header and keeps a static PFAppSuite1 as appSuite_. It tracks only param checkouts and suites that are still out. Nothing records handles the plug-in allocates, and the global data a plug-in returns from global set-up is not held, so the host cannot give it back on later calls. The new effect_api header and the shared host_abi tables let every table be filled with unserved stubs first, and then the few real entries are set on top. I want that same pattern here, in the same way the about driver and the probe use it. So the app suite becomes PFAppSuite6 with every slot present, and the header moves to host/api/effect_api.h.

On the class I'm adding OutstandingHandles, which counts handles made through the utility callbacks and not disposed, next to OutstandingSuites. I'm also adding UnservedCalls, which returns strings naming the request and the answer given, for example a utility-callback slot answered 515 or a suite name and version answered 'S!Fd'. I'm adding a GuidMixIn callback, probably because plug-ins call it during set-up. Last, a globalData_ handle holds the plug-in's data between global set-up and set-down. Both counters are static because the handle and basic-suite services carry no context and count for the whole process.

The implementation file needs the handle functions: a master pointer followed by a size, resize that zero-fills the grown part, and dispose that decrements the count. It also needs the ANSI helpers, and a mutex probably guards the unserved-call list. Tests should check three things. First, the handle count returns to zero after set-down, with globalData_ disposed. Second, a resize keeps the existing bytes and zeroes the new ones. Third, calling an unserved slot adds one entry with the expected answer and does not crash.